Names in a session (tracks, buses, fader groups, markers, take lanes, the project) have no length limit today. A loaded file or a command can carry megabyte-long names that are then repeated in every session state. Names should be capped at a sensible byte length. Over-long names in files should be cut without splitting a UTF-8 character, and commands should refuse them.

Today the document reader copies every name straight from the file. readStrip takes "name", readTakeLanes takes the lane name, readTrackDocument takes "group", readMarkerDocument takes the marker name and readProjectFields takes the project name, all through readString, and none has a bound. Next to the existing caps on sends and inserts, I'll add a byte limit of 256 for names. I'll also add a helper that holds a file's name to that limit. A file shouldn't fail to load over a long name, so the reader cuts it rather than rejecting it. Commands are different: they get a plain refusal instead of silent truncation. That means a params check that reports "at most n bytes" and a CommandContext method the name-setting commands call. Which commands should call it still needs a look.

The limit is in bytes, not characters, so cutting at exactly 256 could leave half a character behind. If the byte at the cut point is a continuation byte (top bits 10), I step back until it isn't, which drops the partial character whole. Names at or under the limit come back unchanged. Tests should cover a name of exactly 256 bytes staying intact, a 257-byte ASCII name cut to 256, and a multibyte character straddling the boundary being dropped whole so the result is still valid UTF-8.